Chapters need to carry a word-count target through sync, and today the service drops it. A device can set a target on a chapter, but the stored item has no place for it, so the target never reaches other devices and is gone on the next pull. Store a chapter's target alongside its text and return it with the item. Devices that don't know about targets must not wipe a target another device set. Older clients reading items should see nothing new when a chapter has no target.

Right now `StoredItem` holds kind, title, body, seq, deleted and trashed. `item_json`, `stored_item`, the `item_columns` list and the INSERT/UPDATE in `store_item` all work with exactly those fields. Nothing in the row or in the JSON answer can hold a target, so whatever a device sends for one is lost on the service side. I'm adding an integer `target` to the stored item, a column to match in the select list and in both write statements, and a read of it as the eighth column in `stored_item`. The schema needs a `target` column on `items`, probably with a default of 0. I have to check the migrations for that.

The main design question is how to treat a sent item that says nothing about a target. I'm assuming `SentItem::target` is an optional, which the other files have to provide. An older device leaves it empty. If I wrote `value_or(0)`, every edit from an old phone would quietly clear a target set elsewhere. So I'm adding a small helper, `target_after`. It takes the sent target if one is present, otherwise the target that was stored before, and 0 for a new item. A deleted item always gets 0, matching how title and body are blanked on deletion.

`same_content` decides whether a resend is a no-op, so it must also compare targets. It should use the same rule, though: an absent target counts as equal to the stored one. Otherwise an old device resending unchanged text would look like a change and bump seq for no reason.

On output, `item_json` adds "target" only when it is greater than 0. That keeps the JSON for untargeted items exactly as it is today, which is what older readers expect, and 0 stands for "no target". The history kept by `keep_body` should carry the target too, so `KeptBody` gains a field. `service_side` passes the stored target into `ServiceItem` so merge code can see it. Both of those structs are defined elsewhere and need updating there.

In `finish_merges`, the merged item is stored through `store_item` with `found->second` as the previous value, and the answer is then built from a hand-made `StoredItem`. That constructor call needs a target. Here I use `target_after(*merged[i], found->second)` so the answer matches what was actually written, and the sender picks up the merged state including the target. The positional aggregate initialisation means the new field has to come last, after trashed, which is where I'm putting it.

Tests should cover these cases:
- A target sent with a chapter is stored and comes back in pulls.
- An edit from a device that sends no target keeps the existing target.
- An explicit target of 0 clears it, and after that no "target" key appears in the JSON.
- Deleting an item drops its target.
- A resend that differs only by a missing target is treated as unchanged.
- A merged edit's answer carries the stored target.